When a merge finds the newer edit of a row and writes it into the table, it rewrites every column of that row, not just the fields that actually changed. That causes needless writes, and it can overwrite table columns that the merge has no reason to touch. The merge should set only the row's header and the fields that changed, and a header-only update should stay as it is. The merge tests should show which fields each update sets.

Today, when the image side of a record is older, the merge asks the table callbacks to update the whole row. ScriptedTable records this as "update image 0 all" in TheNewerSideWins and in EditsWithinTheMinuteOfTheLastMerge, even though only field 0 differs in those cases. Header-only refreshes on the db side show up as "update db 1 header". The only choice the table gets is headerOnly or everything, so it cannot leave the other columns alone.

I don't want to widen UpdateRow's signature, because every existing override would break. Instead I'll add a separate virtual on MergeCallbacks that takes the row plus a list of database field numbers. Its default falls back to UpdateRow, sending a full update, or a header-only one when the list is empty, so other callbacks behave as before. OdbcMergeHandler overrides it. It maps each field number to its exposed position past kRowHeaderColumns and skips every other column while it builds the values. A name/_Time timestamp pair needs care: its time column must still be set when either field of the pair is named. The merge engine itself then has to pass the changed fields, which I still need to wire in.

In the test, ScriptedTable overrides the new call too. It prints "fields " followed by the numbers joined with commas, or "header" when the list is empty, so header-only updates keep the same text whichever entry point the merge uses. The expectations should pin "update image 0 fields 0" while the db header updates stay unchanged. The resulting names and field text should not change either.